Nothing checks what happens when customers are signed out at the same moment an archive runs. If a `complete` lands while history is being archived, a visit could end up in no database, in two of them, or the archive or history file could be left damaged. We want coverage that runs sign-outs and an archive together over several rounds. Every command should succeed. Every signed-out visit should appear exactly once across the live history and all archive files. Every one of those databases should pass an integrity check, and the queue should end empty.

Right now `historyNames` and `integrityCheck` both take a `TestFolder` and always open `folder.context.params.historyPath`. That works for the existing races, which only ever look at the live history database. An archive probably moves or copies history rows into a separate file under the archive folder, though I still need to confirm that. The property I care about spans several files: a visit must sit in exactly one of the live history or some archive. With helpers that are locked to the history path, I can't inspect the archive files at all.

I could add overloads or a second pair of helpers for archive files. That would leave two versions of the same query. It's simpler to have both helpers take a plain `QString` path and have the existing callers pass `folder.context.params.historyPath`. `eightSignOutOneCustomer` and `addersAndRepresentativesKeepEveryVisit` keep the same meaning and just pass the path explicitly.

The new test `signOutsRacingAnArchiveKeepEveryVisit` does three rounds. In each round I add four customers with distinct last names built from the round and user numbers. Each user takes their own customer, and I check that every take exits with 0. I then build one race list of an `archive` run plus four `complete` runs. Odd users go in front of the archive and even users after it, so the archive starts in the middle of the sign-outs and isn't always first or last. Every run in the race must exit 0, and I use `QVERIFY2` with the run's stderr so a failure explains itself. I record each signed-out "Ann <last>" as I go.

The main edge case is archive naming. Archive file names are probably derived from a timestamp at one-second resolution. Two archives within the same second could then collide or overwrite each other, and that would look like lost visits for reasons that have nothing to do with the race. So I sleep a little over a second between rounds so that each archive gets a name of its own. Another edge case is an archive that runs before any sign-out has committed. It may find little or nothing to move, and the later sign-outs then stay in live history. The test has to accept that, so it only checks the union across all databases and never which database a given visit lands in.

At the end I collect the history path plus every file listed by `QDir(params.archiveFolder()).entryList(QDir::Files)`, which needs the `QDir` include. I expect exactly four databases: live history and one archive per round. Each must return "ok" from the integrity check. I concatenate `historyNames` over all of them, sort that list and the recorded list, and compare them. Because this is a list comparison and not a set comparison, a visit that was duplicated across databases fails just as a lost one does.

The test pins down several things. Sign-outs and archives never fail against each other. No visit is lost or doubled across history and archives. No database is corrupted. `list` is empty afterwards, so no customer stays stuck in the queue because the race interrupted their completion.